Every diagnostic that names the runlog file copies the path byte for byte into stderr. This covers read failures, load errors, running out of memory, and the "reading stopped" and other warnings. A file name that contains a newline, a terminal escape sequence or other unprintable bytes can split one message across lines or change the terminal's display, and the output stops being one readable line per problem. I want the path shown in a printable, single-line form in all of these messages. Ordinary paths should look exactly as they do today, and the real path must still be the one used to open the file.

Right now `reportLoadError` prints `error.path().c_str()` straight into `%s`, in both the `kCannotRead` branch and the generic one. `runProgram` does the same with `options.runlogPath.c_str()` in the `MemoryBudgetExceeded` handler, in both `std::bad_alloc` handlers (reading and showing), in the "reading stopped at line" warning, and in the loop over `report.warnings`. Nothing in these paths makes the name printable, so whatever bytes the user or shell passed through end up on stderr unchanged.

I'll route the path through one conversion helper, `messageText`, declared in `app/message_text.h`. It is probably shared with other places that echo user-controlled text, so I'll keep its behaviour in that header's implementation and not spread escaping logic across this file. I'll convert only at the point of output. The alternative the code suggests is cleaning the path up when `Options` is built or when `LoadError` is constructed. I'm rejecting that because `loadRunlogFile` and the error object still need the real bytes to open and identify the file. A cleaned name stored there could point to a different file or to none at all.

In `runProgram` the same path is printed from up to five places. So I'll compute `shownPath` once, before the `try`, and reuse it. That keeps every message identical in form and avoids repeating the call in each handler. `reportLoadError` gets its path from the error object, not from `options`, so it converts `error.path()` on its own. These two are probably the same string, but I won't rely on that. Two things still need a look. `error.what()` and the entries in `report.warnings` might themselves contain the path or bytes taken from the runlog. If they do, they need the same treatment where they are built, and that change is separate from this one.

Tests should run the program on a nonexistent path containing a newline and an escape byte. They should check that the "cannot read" message comes out on one line, with those bytes shown in printable form. A runlog that triggers a warning under such a name should show the same form in the warning line. An ordinary path should produce exactly today's messages, so existing expected output doesn't change. A readable file with an unusual name should still load, which confirms the raw path is still used for I/O.